Our benchmark programs give no help when asked: `--help` falls through to Google Benchmark's own flag handling. They should answer with a name and a short description of what each one measures, the way our other programs do. The two mail manager benchmarks share one runner, so it needs the same treatment.

Today the shared `run_benchmarks(argc, argv)` in this header sets up the test environment and then hands argc and argv to `benchmark::Initialize`. So a user who asks what mail_send_benchmark or mail_receive_benchmark does only gets the library's generic output. The other benchmark mains call `benchmark::Initialize` themselves. Each one is switching to a common `bench::start(argc, argv, name, what)`, which returns an optional exit code when the run should stop there. I'll take the name and description as `std::string_view` parameters, because each mail benchmark has its own text, and have this runner call the same entry point.

The check has to come first, before `testsupport::set_up_test_environment()`. A help request should not build and then tear down a test environment. It should return `*code` straight away. I'm assuming `bench::start` also covers the initialization, and probably the unrecognized-argument report some mains did by hand, because the separate `benchmark::Initialize` call goes away. That needs a look in `benchmark_start.h`. Both mail mains must pass their strings. A test should pin down that `--help` prints the description and exits without touching the environment.